Wrapped client functions that take a text pointer plus a length can be handed a length larger than the actual str data, so they may read past the end of it. Adapters need to know how many bytes truly lie behind a text argument so they can keep the length within the data when it is known. For a "_p_char" pointer object, the caller's length should still be trusted.

Today a text parameter is converted through TextArgument, which yields only a const char*. When the argument is a str, the converter keeps a UTF-8 copy and knows copyLength(). A None argument gives nullptr. A "_p_char" pointer object passes its address through with no known extent. An adapter that also takes a length therefore has nothing to check that length against. BytesView already solves the same problem for bytes by carrying the data and its size together, so I want a text counterpart.

I'll add a small TextData struct holding the pointer and the number of available bytes. Its argument class derives from TextArgument so it reuses the existing conversion. If copy() is non-null, available is copyLength(). A null pointer gets 0. Any other pointer gets UINT64_MAX, so the caller's length passes unchanged. I'll register an ArgumentConverter specialisation for TextData. The adapters for the affected functions probably still need updating to take TextData and clamp the length to available. Tests should cover a str with an oversized length being clamped, None giving 0, and a _p_char length being passed through as given.